Several source files each define their own private helper that looks up a language-file text by its key and falls back to the program's built-in Italian. The helper is copied word for word, in the worksheet printing code, the statistics window and the spoken sayings, among others. It only exists to turn an ASCII key and a UTF-8 literal into QStrings before the lookup. I want one shared way to do this lookup straight from string literals, so the copies can go and every place that shows translated text uses the same path. The wording and fallback behaviour must stay exactly as they are now.

Today this file has a one-line helper in its anonymous namespace. `Text(key, builtIn)` calls `MLSGetStringOr(QString::fromLatin1(key), QString::fromUtf8(builtIn))`. Most captions on the worksheet go through it: the title 0259, "Esercizio %1" 0260, the cars line 0261, the code line 0262, "Soluzioni" 0263, the two dialog labels 0264 and 0265, and the error texts 0266, 0267 and 0289. The statistics window and the sayings module each have the same function. Only the comment and the layout differ. So the duplication is real, and the conversions it hides belong next to the lookup.

I will add a second `MLSGetStringOr` overload that takes `const char*` key and builtIn and does the Latin-1 and UTF-8 conversion once. Its declaration goes next to the QString version, with a comment saying the key is ASCII and the Italian is UTF-8, as the sources write them. Then each file drops its local `Text` and calls `MLSGetStringOr` with literals. I could also have moved `Text` itself into a shared header under that name. But the lookup already has a name everyone knows, and overloading it means call sites read the same whether they pass QStrings or literals. Nothing new has to be learned.

Overload resolution needs care. A call like `MLSGetStringOr("0259", "...")` with two string literals decays to `const char*` and picks the new overload exactly. The QString version would need a user-defined conversion, so there is no ambiguity. Calls that already pass `QStringLiteral` plus `QString::fromUtf8`, as the 0216 and 0217 lines here do, keep going to the QString version unchanged. A mixed call, one QString and one literal, still goes to the QString overload. I should also check that the build does not define QT_NO_CAST_FROM_ASCII in a way that changes this, and that no call passes a null `const char*`. The statistics loop passes `key` and `builtIn` from a `std::pair<const char*, const char*>` table, and that fits the new overload directly.

The conversions must stay the same: Latin-1 for the key and UTF-8 for the Italian. Several built-ins hold non-ASCII characters, such as the en dash in the title and "è" in "Non è stato possibile". If the overload decoded builtIn as Latin-1, those would come out garbled; relying on QString's implicit `const char*` constructor would still get them right in Qt 5 and later, since that is UTF-8. Still, I will say fromUtf8 explicitly so the intent is clear. `.arg(i + 1)` on the result behaves as before because the overload still returns QString.

Besides this file, the statistics window and sayings lose their copies, and the new overload lands in the MLS source and header. Other files may carry the same helper. A search for the `Text(` definitions with this signature should find any I miss. Any leftover copy in an anonymous namespace would still compile, because the names do not clash, so only the search will reveal it. I should also make sure no remaining call site in these files still refers to `Text`. That would fail to build, which at least makes it loud.

A test should pin down the new overload. With no language file loaded, a literal key returns the UTF-8 built-in with accents intact, for example comparing against `QString::fromUtf8` of "Non è stato possibile salvare il file %1.". With a language file that has the key, the file's text wins. An empty text in the file falls back to the built-in, as `MLSGetStringOr` does now. A rendering check of the worksheet title and error messages would confirm the user-visible strings did not change.